The extraction service always consults the built-in site registry to decide whether a page must be rendered in the web view. Tests and alternative setups cannot mark another site, such as a local sandbox shop, as script-built. Let callers supply their own way to look up a site's entry, with the built-in registry staying the default.

Today `extractFromUrl` asks `SiteSelectorRegistry::requiresJavaScript(url)` directly, so which sites go through the web view is fixed by the built-in table. The web engine extractor I'm adding already takes a `SiteSelectorLookup`. An end-to-end test needs the service and that extractor to agree that the local test server is a JavaScript site. If only the extractor used the injected lookup, the service would still skip the web view step for the sandbox page.

So the constructor gets a third parameter, a `SiteSelectorLookup`, defaulting to empty. I store it in `m_lookup` and fall back to `&SiteSelectorRegistry::getSelectorsForUrl` when it is empty, so existing callers behave as before. `needsScript` then becomes "the lookup returned an entry and its `requiresJavaScript` is set", with no entry counting as false. Keeping one lookup type for both classes avoids two parallel hooks. The header needs `site_selectors.h` for the type. A test should pin that a sandbox URL marked as requiring JavaScript by a custom lookup ends up with the rendered product filling the form.